The program's title still carries a version hard-wired as 3.1.0, so it can drift from the version the build is made with. The Help menu does nothing today. Users want it to offer a manual entry, reachable with the platform's usual help key, that opens the bundled README. They also want an "Über vxconfig" box that gives the version, licence, Qt version, the backup folder and where the manual lives. Settings files dragged from a file manager onto the window should open the same way as files named on the command line.

Right now versionSuffix() glues the version together from separate literals "3", "1" and "0". Nothing ties that to the build, so the title can go stale. I want a single VXCONFIG_VERSION string from vxversion.h that the title, the about box and --version all use. The title then reads "  -  Version " followed by that macro, built with QLatin1String. That header probably still has to be generated or kept in step with the project's version, and I need to check that.

The Help menu actions actionHandbuch and actionUeberVxconfig exist in the form but connect to nothing. I'll wire them in the constructor to showManual and showAbout, which will live in a new mainwindowhelp.cpp as the header comment describes. I'll also give the manual action QKeySequence::HelpContents in setupKeyboard, next to the other standard shortcuts. The manual should open through QDesktopServices, so a test can register a "file" URL handler and catch the README path instead of launching a viewer. The about box has to list the version, GPL-3.0-or-later, qVersion(), BackupStore::directory() and the README path. The test checks each of these as a substring of the box text, and the box title as "Über vxconfig".

For drops, the constructor calls setAcceptDrops(true). dragEnterEvent and dropEvent go in the files unit. They accept only a single local .tml or .cvx file and pass it to openPath. openPath uses the same raiseRunningDialog and maySetAside guards as the menu commands, so a running dialog or unsaved work still comes first. Multi-file drags and non-local URLs are refused.